The commission sheet generator only works through a process-wide application pointer. If that pointer is unset it fails with "Object variable or With block variable not set". Every formatting step also selects a range first and then acts on whatever is selected. So a caller cannot hand the generator the application it should write into. Tests have to start and release a global instance. A stray selection change can quietly redirect formatting. I want the sheet written into an application the caller supplies, with each formatting step touching only the range it names. The finished sheet should stay the same.

Today BuildCommissionSheet runs a fixed sequence: load the palette, reset the sheet, size the grid, write each record, shade C4:D4 and B6:D6, then write totals, summary, borders and labels. It finishes by setting up the page and selecting C15. Every step reaches the application through excel(), which dereferences the global ExcelApp and throws shell::Failure when it is null. The helpers from range_formatting take a range as text, select it (or use the current selection when the text is empty), and then act on Selection. The print area reaches page setup through the global PrintAreaText before SetupPage() is called.

The need comes from that hidden state. The generator cannot be pointed at a particular application. Correctness depends on each helper's selection side effect landing before the next call. The range_formatting tests must call StartExcel and ReleaseExcel around every case. Selection is being used as a parameter-passing channel, and that is fragile.

I will make the generator take an engine::Application& and keep it in a small writer class inside the anonymous namespace. Then the eight steps share it without threading it through every free function. Keeping the global and setting it before each call would leave the coupling in place, so I won't do that. The range_formatting helpers change to take an engine::Range, which the writer builds with m_app.Range, Rows or Columns. SetBorders currently takes six positional bools in the unusual order insideHorizontal, left, right, top, bottom, insideVertical, which is easy to get wrong. I'll replace them with a BorderSides struct using designated initialisers. Alignment and the merge/wrap flags get the same treatment. The repeated write, font, centre triple becomes one writeCentred that returns the range, so number format, fill and font colour can follow on it.

The visible result must not change, so I need to keep the order of effects. WriteCell sets wrapping to its flag and centre() then forces wrap on. Since writeCentred calls writeCell before setAlignment with wrap true, the final wrapping still comes out on, even for labels written with wrap false. The old WriteCell wrote into the active cell. A freshly selected range's active cell is its top-left, so writing to the range's first row and column is equivalent. resetSheet used to select all cells first, but the run always ended by selecting C15, so the final selection stays C15. With no records, the total must remain the literal 0 rather than a self-referencing SUM. The border and print-area ranges keep their n + kFirstRecordRow − 1 arithmetic unchanged.

Elsewhere, range_formatting's header and source take the range-based signatures and drop their own excel(). Page setup needs to accept the application and the print area text directly, so PrintAreaText probably goes. The palette accessor is now called paletteColor. The public entry becomes writeCommissionSheet(app, source). Its callers still need a look, so each passes its application instead of relying on the connection module.

Tests should pin down that each formatting operation changes only the range it is given. A left border must not spill into the neighbouring column, and fill must not appear on adjacent cells. The selection must stay where it was, and row height and column width must apply to the rows and columns passed in. All of this should run on an application from engine::createApplication with no global set up. For the sheet itself, I'd check that writing into a fresh application produces the record formulas, the zero total when there are no records, the print area A1:I up to the last record row, and a final selection of C15.